The right mouse button now has its own job on the board, so the entry test can no longer use it as a button that does nothing. The test should still show that other buttons leave the number wheel open. It should also pin down what a right-click on a filled square does while the wheel is open.

Today the entry test opens the number wheel, clicks a given square to show the wheel stays open, then right-clicks square 1,1 as "any other button" and expects the wheel to remain. With the player features, the right button is probably tied to notes, so it stops being a neutral button. Leaving the test as it is would blur two behaviours. I switch that click to Qt::MiddleButton, which still has no job, so the original claim about other buttons holds.

I then add a right-click on square 2,2, taken to be filled. The claim to pin down is that on a filled square the right button only clears the mark and leaves RzPanel1 visible. The final left click on 3,3 still has to close the wheel, and I keep that check. Whether 2,2 really holds a digit in this puzzle, and whether the mark should also be checked, still need a look.